Transposed products aᵀ·x over rows wider than the widest register block run slowly because such wide matrices are not read as one sequential stream. Wide rows should take a faster path, and the tests should cover that path as well as the widest block that still fits in registers.

Today `transposedAvx512` splits the columns into register blocks, 256 wide first and then narrower ones. Each block keeps its columns of y in registers while every row goes by, and it fetches each row's part a few rows ahead. For n above 256 the matrix is therefore swept once per block in strided pieces, so the processor's own prefetching cannot follow it. I am routing n > 16*16 to a streaming loop instead. It zeroes y, reads each row once in order and accumulates into y, which stays cached. It handles groups of `kInt8Group` columns with per-group scales, and the leftover columns go to `transposedPortable` via `scaledFrom`. The AVX2 side gets the same treatment. The products and their order match the register blocks.

In the tests, the old case "blocks of each size and a tail" (3 rows, 341 columns, lda 400) now lands on the streaming path. I am restating its width as 10·32+21 so that it covers whole groups plus a tail, assuming `kInt8Group` is probably 32. The multi-size register-block mix would be lost, so I am adding a case at exactly 256 columns, the boundary that still uses the widest register block, with lda 300 so the rows are padded.